When a program runs under Wine and looks up network adapters for the first time, Wine writes entries under a NetworkCards key. These entries get counted as changes the program made. They should be treated like Wine's other own bookkeeping, so that only the program's real registry changes are kept.

WindowsOwn decides which registry names belong to Wine's own housekeeping rather than to the program being watched. Right now it returns true when the name contains any of these parts: "\Wine", "\Explorer\", "\Temp\", "\Temp", "\ShellNoRoam", "\MuiCache" or "\CurrentVersion [". It also returns true for names ending in ".desktop". Wine fills in the network adapter list the first time something asks for it. So a key path containing "\NetworkCards\" appears between two snapshots and is wrongly reported as a change the program made.

The simplest fix follows the existing pattern: add "\NetworkCards\" to the list of parts. Keeping the trailing backslash means only subkeys under NetworkCards match, not the parent key name on its own. I think that fits, since it is the per-adapter entries that appear. That is worth a quick check, though. I also update the comment above the function to name the adapters.

A test should check two things. A name under "...\NetworkCards\1" counts as Wine's own. A similar name without that part is still reported as a change.